The notes and refusals that the CSV channel import produces can't be translated today. These include the "outside this radio's bands" summaries, the per-channel and per-line listings, the "N more" tails, the channel-memory-full refusal and the simplex note. They appear in English even when the application runs with another language loaded. Other parts of the import and codeplug code are being made translatable at the same time, so these messages should become translatable strings as well. The goal is for a translated build to show the whole import report in the user's language and not as a mix of languages.

Right now every user-facing message in this file is built with QStringLiteral. That covers outsideBandsText, outsideChannelsNote, outsideRowsNote, channelRoomRefusal and simplexNote. QStringLiteral is fixed at compile time, so lupdate never sees these texts and no loaded translator can replace them. The surrounding code is being converted in the same pass. The CSV row readers now use QCoreApplication::translate with the context "CsvImport" for reasons like "%1 missing" and "tone %1 not readable", and the document-level refusals use the context "nerka::CodeplugDocument". The notes assembled here still come out in English, so a translated build would show translated per-row reasons inside an English frame.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate directly and include <QCoreApplication>. I'll use the context "CsvImport" so these strings sit in the same group as the row-reader messages, because translators will see them side by side in the same report. QT_TRANSLATE_NOOP, which another file uses for a static label table, doesn't suit this case. These strings are built each time they're needed, so translating them at runtime is simpler and keeps the result in step with the language that's loaded.

The placeholders need care. The "%1 %2 %3: %4" template stays a single translatable string, which lets translators reorder the count, the noun, the band text and the list of names. The nouns "channel"/"channels" and "row"/"rows" become separate translatable strings chosen by whether the count equals 1. That isn't ideal for languages with more plural forms. Qt's numerus forms would handle it better, but that would change the call shape, and for now I'm keeping the current structure and the 1-versus-many split. simplexNote already has separate singular and plural sentences, so each one becomes its own source string, and .arg(channels) stays on the plural branch only. The ", " separator for the named list remains a QStringLiteral. It is punctuation, not prose, and translating it would add noise to the translation files.

Some placeholders are filled with values that are already translated. outsideBandsText is now translated and goes into %3. The per-row reason in "line %1 %2" comes from the readers, which are now translated. The "field" in "channel %1 %2 %3" comes from elsewhere, and I still need to check whether that text is translatable. channelRoomRefusal takes a verb argument from its caller, and that caller may need the same treatment so the refusal doesn't end up mixing languages. "Channel memory is full (max %1): %2 to %3, %4 free." keeps its four placeholders in the same order.

Without any translator installed, translate returns the source text unchanged. The English output should therefore stay byte-for-byte the same as today, including the counts, the kOutsideRowsNamed cutoff and the "N more" suffix. Behaviour that only depends on conditions also stays the same: the empty result when count is 0, channels <= 0 in simplexNote, and rows <= free in channelRoomRefusal.

For tests, the existing expectations on exact English wording should keep passing unchanged. That is the main check that nothing else moved. A further useful test installs a QTranslator with a small catalogue under the "CsvImport" context and checks that outsideRowsNote or simplexNote returns the substituted text with its arguments filled in correctly. That confirms the context name matches what lupdate will extract. I also need to regenerate the .ts files so the new source strings appear for translators.